Each move's steps are drawn while events are pumped. The turn's closing announcement, which is scheduled as a zero-delay queued call, can therefore run partway through a move, before the turn's cards have settled. The announcement should come only after every move of the turn has been drawn, as other deferred work already does.

Today BoardNews::soon sets turn_ and schedules turnOver with QTimer::singleShot(0, &board_, …). That looks like a timer, but a zero-delay singleShot with a functor is probably delivered as a queued call. The step pacing processes events while it waits out a step and excludes only timers and socket notifiers, so queued calls get through. As a result turnOver can run mid-move: it announces the turn and, probably, lets the focus or cursor logic act on a board that is still being drawn. I want a real QTimer member, turnEnd_, that is single-shot with a zero interval. It is connected once in a constructor that moves out of the header, and soon starts it. Timers are held back until the move is drawn, so the announcement waits like everything else.

Calling start() on a timer that is already running would restart it. That does not matter here, because soon returns early while turn_ is set. The context object stays the board, so the lambda is dropped if the board goes away. A test should pin down that a timer started before a move does not fire until the turn's moves have landed, and that the cursor or announcement appears only afterwards.